The quadric and procedural scene objects cannot have their settings saved and loaded. This covers the cylinder family (the cylinder base, cone, cylinder and annulus) as well as disk, torus, polygon, pipe, frustrum, height field, XYZ grid, arrow line and revolution solid. A scene containing a cone or cylinder comes back from a file with default radii, height and parts, so a saved scene does not round-trip. These classes should take part in the property streaming that other objects already use. Each one should write its own settings and read them back by name, so that a reloaded scene matches the one that was saved.

Right now each class in the cylinder header (TGLCylinderBase, TGLCone, TGLCylinder, TGLAnnulus) only overrides ClassName, which returns a string literal, and NewInstance, which returns a std::make_unique of itself. None of them overrides WriteProperties or ReadProperty. The streamer therefore probably only sees whatever the TGLQuadricObject ancestor handles, and the bottom radius, height, top radius, parts and alignment are lost. The same gap exists in the sibling headers for disk, torus, polygon, pipe, frustrum, height field, XYZ grid, arrow line and revolution solid.

To fix this, each class declares two overrides: WriteProperties(TPropertyWriter&) const and ReadProperty(const std::string&, const TPropertyValue&), which returns bool. The bool presumably reports whether the class recognised the name. Unrecognised names should fall through to the parent class, so TGLCone handles its Parts and defers to TGLCylinderBase, which in turn defers to the quadric object. I also replace the hand-written ClassName/NewInstance pair with the ZENTROVA_CLASS_NEW macro from the class_name header. That boilerplate is repeated across every object, and a slip such as a copied class name or the wrong make_unique type would quietly break name-based construction during loading. The pipe nodes collection uses the owner-taking variant, and the pipe node uses the plain one. The header needs the class_name and property_stream includes plus <string> for the parameter type.

The bodies go in the source files, and that work still needs a careful look. TGLCylinderBase writes its shared radii and height once, and the subclasses write only their own extras. Each setter's rules must hold during reading. For example, the frustrum keeps Height no larger than ApexHeight, so the order of reads could clamp a value unexpectedly. Parts bit sets, alignment enums and angles in degrees all need a stable encoding. For the pipe, a node writes RadiusFactor only when it is not 1 and Color only when it is not black.

Tests should build each object with non-default values, write it, read it into a fresh instance made by name, and compare every property. They should also confirm that unknown property names return false and that inherited properties still round-trip through the base class.